The welcome-window tests have grown past what they need to prove. Many rows and steps check the same behaviour twice or belong elsewhere: extra "no home" and "folder in the store's place" runs, ten open/close rounds, dragging the main window, the phone-app button, several install states, and shipped-bundle and plug-in-folder variants whose failures other rows already cover. The suite should keep one clear case per behaviour: the window opens once at a time, the install button does what the state calls for, the entrance fades only at first use, and a bundle is installed whole or not at all.

Today `theWelcomeWindowOpensOnceAtATime` is data-driven over three stores. One has no home at all, through `forgetHome`, and one has a folder where the defaults file should be. It runs ten rounds, collecting `QPointer`s to check that every window is let go, and it sends deferred deletes. At the end it also presses and moves the status image to check that the main window moves by its background. None of that is about the welcome window opening once at a time. The store variants only weaken the assertions with `if (!stored) return;`, and the window-letting-go check repeats what the entrance test already shows with `QTRY_VERIFY_WITH_TIMEOUT(!welcome, ...)`.

I'll make it a single case. First use opens one window and "Welcome Window Open" is true. Three rounds of a double post leave exactly one window, with the first round closed after the entrance's delay has begun, and each close clears the flag. A stale "open" flag still lets the menu open one. Closing the main window closes it, and a second `ViewController` opens none once "Has Shown Mac Welcome" is written. With the `_data` function and the install test's "no home" row gone, `forgetHome` has no callers, and the drag check goes with it, which also drops the need for `QApplication`.

In `theInstallButtonDoesWhatTheStateCalls` I'll drop the "no home", "installed" and "a symlinked plug-in folder" rows, and the phone-app button check at the end, which is the only use of `QSignalSpy`. What stays still covers each outcome: the web site when the design tool is missing, a copied bundle, a dangling symlink at the place that is never replaced, and a folder made after the check that the copy refuses. With the symlinked rows gone, the `linked`/`elsewhere` setup shrinks to a single `mkpath` of the plug-in folder. `showWelcome` and `clickInstall` each end up with one caller, so I'll inline them with a short comment rather than keep helpers.

The entrance test becomes `theEntranceFadesInAtFirstUseOnly`. It starts at alpha 0, the install button reaches 1.0, the closed window is let go, and a later opening shows the background at 1.0 with no fade. I'm dropping the exact moment the flag is written, the per-view loop, and the "closed before its entrance still counts" step. The first test already waits for "Has Shown Mac Welcome" after its early close, so that step is still covered there.

In `oddShippedBundles` I'll remove "a dangling symlink", the plain "with a FIFO", "with a folder its user cannot list" and "onto a read-only disk". The bundle error is still shown by "missing". The copy error is still shown by the read-only FIFO row, the kept-link row and the full disk. Since "full" is then the only plug-in-folder variant, the `plugins` string column becomes a `full` bool. The `MS_REMOUNT | MS_RDONLY` branch and its return 3 go away, and the expected `left` list becomes a ternary on `installed` and `full`. I need to check whether `<sys/mount.h>` or the tmpfs helper still needs anything that this branch pulled in.

The other test files get the same treatment, with rows cut to one per ending and unused includes and helpers dropped. Whatever else changes, the remaining cases must still pin the key behaviours. The whole bundle is installed or nothing, with the shipped tree unchanged and only "filler" left on a full disk. A dangling symlink at the place is never replaced. The welcome window never opens twice, and the fade never runs again after first use.